The diversity command's trends-by-group table runs a full search for effective ancestors (fa) in every group. On a pedigree with very many groups, such as one group per animal or groups spread over a deep herd book, the table takes minutes to build. Groups normally number in the tens up to a few thousand. Beyond some sensible number of groups, the table should leave fa out and still give every other figure. A line under the table should tell the reader where fa stops. A long run must still stop promptly when the user cancels.

Today ComputeGroupTrends walks ped.groupOrder and calls TrendOfGroup for each group. That computes mean F, mean equivalent generations and completeness while always building the group's record list, then Ne, and then always builds the group's AncestorSubset. It then calls FindEffectiveAncestors with the progress object. That search costs up to a pass over the group's ancestors for every ancestor chosen, and it runs once per group with no bound. It is what makes a table with many groups slow. The other figures are cheap by comparison, since they come from a single pass over the members.

I want to cap the number of groups that get an fa search. I'll add kMaxFaGroups, set to 2000, with a comment explaining the cost and why the typical number of groups sits below it. ComputeGroupTrends gets a faGroups parameter that defaults to that constant, so existing callers keep working. It clamps the value to between 0 and the group count. Only the first that-many rows in table order are searched. I'm choosing a prefix rather than the largest groups or a sample because it is easy to explain in one sentence under the table, and it matches the table's ascending group order. I'm keeping the other figures for every row rather than truncating the table, because they are cheap and still useful.

To keep this clean, I'll move the fa part of TrendOfGroup into a helper, FaOfGroup, which takes a Progress pointer. A null pointer means no search: fa and faLower become NaN and a new GroupTrend::faSearched flag is set to false. It defaults to true so every other construction path is unaffected. The unsearched rows must still poll for cancel. Otherwise a run over hundreds of thousands of groups could not be stopped once it passes the limit. So the loop has to check the progress for a cancel on those rows as well as set the stage.

On the report side, a row that was not searched should show "-" in the fa column, and the result table should mark fa and fa_lower as missing for that row, not NaN-as-value. FaGroupsNote finds the first unsearched row. It writes a line naming the total groups, how many were searched, and the group number where fa stops. It writes nothing when every row was searched, so reports at or under the limit look exactly as before. The note belongs after the Ne legend under the table.

Edge cases: a limit of 0 means no row is searched, and the note says fa shows "-" from group 1 on. A limit equal to the group count must produce no note. A limit above the count is clamped. The note's "from group N" uses the group number, not the row index. The search limit applies to rows, not to group numbers.

Tests should check the rendered lines under the table and the table's missing cells for limits of 0, one below the group count, equal to it, and kMaxFaGroups. They should also check, bit for bit against a run with a huge limit, that fa for searched rows and every other figure are unchanged. A cancelling window must make the call return false for 0, 2, and the full limit. A many-groups command test should check 2000 and 2001 one-member groups through the actual command.